The test helpers are copied from file to file. Two tests each define their own class that registers a never-opened camera, and the two copies already differ: one destructor checks that the container exists and the other does not. The title-bar check is also copied into the firmware updater and IP configurator tests. Each helper should exist once and be shared, so the copies cannot drift further apart.

The client text-fit test and the preview test each declare a class named RegisteredCamera. Its constructor takes an ID from QFunction::GetCameraIDIndex(), creates a QCamera, sets the ID, and adds the camera to QCameraContainer. Its destructor deletes the camera by that ID. The text-fit copy checks for a null container first, and the preview copy does not. I want one header, RegisteredCamera.h, that both tests include. It should keep the null check, because the destructor can probably run during teardown, after the container is gone. That means the text-fit file no longer needs QCamera.h and QCameraContainer.h directly. The preview file still includes them, probably because it uses them for other things. The new header has to pull in QFunction as well.

The firmware updater and IP configurator tests each define an identical TitleBarShows in an anonymous namespace. I am moving it into the shared text-fit header as an inline function, with its QLabel include, and dropping the per-file QLabel includes. Behaviour should not change. The real check is that every test still compiles, that the camera is still registered and removed for each use, and that the title-bar checks still pass.